Intel HEX files whose line ends were converted twice (CR CR LF), or whose records carry trailing blanks, tabs or a carriage return after the checksum, are rejected as malformed. Such files should load normally, with one record per line, as long as the records themselves are sound.

Today SplitLines treats CR LF as one break, but any other CR is a break of its own. So CR CR LF yields an extra empty line between records, and HexToImage probably fails on it as a bad line. ParseHexLine also takes the line exactly as given, so a trailing space makes it return HEX_LINE_MALFORMED. I want the splitter to skip any run of CRs that ends in an LF and count the whole run as one break. A lone CR still ends a line by itself. In ParseHexLine I will strip trailing blanks, tabs and CRs before parsing and rename the parameter to RawLine. I am stripping only the trailing characters so that any other junk stays an error.

The header comments need updating to state both tolerances. Tests should pin down several cases. A space or CR after the checksum gives HEX_LINE_DATA. A mixed blank, tab and CR tail on an end record gives HEX_LINE_END. A stray character after a blank stays HEX_LINE_MALFORMED. An all-blank line stays HEX_LINE_MALFORMED, because stripping leaves it empty. A whole image with CR CR LF breaks and trailing blanks should decode to the expected bytes.